SUM over an int, smallint or tinyint column currently returns whatever 64-bit integer total comes out, even past the int range. T-SQL says such a SUM is an int and fails with an arithmetic overflow (error 8115) when the total leaves int range. We want that behaviour, while bigint and other types keep their current results.

Today registerFunctions registers only the plain sum window function for SUM. Its state keeps an integer total while only integers arrive and switches to an exact real sum otherwise, and sumResult hands back the int64 unchecked. The summed column's declared type never reaches the aggregate, so it cannot tell an int sum from a bigint one. I plan two more aggregates that share fnSumFinal. tsql_sumint(x) is for when the translator already knows the expression is an int. tsql_sumcolumn(x, tables, column) is for when only the column's origin is known: on the first row it looks up the declared type and sets intRange for integer forms other than bigint. Doing this inside the aggregate, rather than growing the generic sum, leaves sum's window behaviour alone.

The translator probably has to emit these names for SUM, and that still needs a look. sumResult raises the int overflow only when no real value came in. Tests should cover totals just inside and just past int range, bigint columns going past it without error, NULL-only input giving NULL, and a mix with real values.